The report cannot say how finely each routine's batches can tell times apart. That makes it hard for a reader to judge whether a "cannot be told apart" verdict reflects a real tie or just a coarse measurement. Callers need a routine's resolution across sizes, expressed as percentages.

The analysis header declares `RecordAnalysis`, which holds per-routine, per-size `PointQuality` in `quality`. Each `PointQuality` carries a `resolution` stored as a time ratio, where 1.03 means times 3 % apart are distinguishable. Where that cannot be known, the value is probably non-finite. Today any caller wanting "what these batches can resolve" must walk `quality` itself and convert the ratio. Report prose needs exactly that, so I'm declaring `resolutionPercents(analysis, routine)` next to `analyseRecord`.

The function skips sizes whose resolution is not finite and turns each remaining ratio into a percent as 100 × (resolution − 1). It then sorts ascending, so a caller can quote the best and worst values or a range directly. The routine index indexes `quality` unchecked, so callers must pass a valid routine. I'm also realigning the comment column on `stats`. A test should pin down the conversion, the exclusion of infinite entries, the ascending order, and an empty result when nothing is known.